The file commands (rename, move, properties and the bulk-operation report) reach dialogs that live as program-wide globals, set up by a separate creation step next to a global main-window pointer. So a main window cannot be built on its own: tests must create and destroy the whole set of program windows, and the file operations depend on hidden state. I want each main window to own the dialogs its file commands use and hand them to the file operations. Also, a failed in-place rename should report its message once the editor has closed, not while it is still open.

Today `FileOperationsController` calls the global `RenameDialog` and `DirSelectDialog` directly, and probably the info and report dialogs as well. The main window has to call `AttachReportWindow` to connect the report window's restore and stop requests. In-place renames arrive through `NameEdited(slot, text)`, which edits the row text as it goes. `RenameMemberFile` returns an int, 0 for success and 1 for failure, and shows the warning itself. That means the warning can pop up while the list's editor is still open. It also means the dialog-driven `Rename` loop cannot decide for itself how to report a failure.

I'll add the four dialog pointers to `FileOperationsWindow`. The main window creates them as its own children in `BuildResultsPage`. The controller's constructor then connects `RestoreRequested` and `StopRequested` itself, so `AttachReportWindow` goes away. I could have kept the globals and only moved where they are created. But then a test that builds a `TMainForm` would still share state with every other window, and the whole point is to let tests do exactly that. `RenameMemberFile` becomes a plain bool with no message. `Rename` shows `kRenameFailed` and loops back to the dialog. A new `RenameInPlace` is registered with the member list model through `SetRenamer`, so the model drives the rename and the controller only notes a failure, probably to report it at `EditEnded`. `NameEdited` is dropped.

Edge cases: renaming to the same shown name must still count as success. A member that vanished during the dialog's event loop must fail without crashing. A failed in-place rename has to leave the row showing the old name. The window-look tests should now build a `TMainForm` directly and find its owned dialogs. They need checks that a failed in-place rename shows exactly one warning, and only after the editor closes.